The test fixture always builds the comms wiring with default transport options. That leaves no way to test serial clocks whose port numbers are redirected by SerialPorts.ini overrides. Tests need to be able to set where those port numbers lead before the wiring is built, so override behaviour can be covered.

Right now the fixture's setup constructs CommsWiring with a default-constructed legacy::link::TransportOptions inline, after blnAppInit and blnReadSettingsAtStart. A test cannot influence the transport at all, so anything that depends on SerialPorts.ini redirecting a clock's port number can't be exercised through the full wiring. The fix I want is a TransportOptions member on the fixture, passed to CommsWiring in place of the temporary. That keeps it simple: a test fills it in before calling setup, and tests that leave it alone still get defaults, so their behaviour shouldn't change. I'd rather not call readTransportOptions(app) in the fixture, since that would tie tests to whatever settings files exist. Building a separate setup overload would also be heavier than this.

One ordering detail matters. The member has to be set before setup runs, because CommsWiring takes it by value at construction, so later edits won't reach it. A test should pin down that a clock on an overridden port number is actually reached through the override. It should also confirm that default options still behave as before.